Two test files each carry their own code for recognising money amounts in report text. One has a general checker that takes the decimal and thousands separators, which is kept in this file. The other has a narrower comma-only version. The two can drift apart, and the bundled-reports tests cannot reuse the general one. I want one shared set of amount helpers, meaning the word test, the amount extraction into cents and the check for an amount of thousands, so every report test reads amounts the same way.

This file defines `IsAmount`, `Words`, `Amounts` and `HasThousands` locally. `IsAmount` accepts an optional leading minus, then a first group of digits, one to three of them when a thousands character follows. Any further groups, each after the thousands character, must have exactly three digits. The word ends with the decimal character and exactly two digits. `Amounts` strips the thousands characters, turns the decimal character into a point and hands the result to `CentsOf`. The bundled-reports test file has its own `IsGroupedAmount` and `HasGroupedAmount`, which hard-code comma grouping and a point decimal. They test the same shape a different way, with comma positions computed modulo four.

I am taking the general version out of this file so that it lives once in a helper both test files can reach. Keeping the parameterised `IsAmount` family, rather than the comma-only one, is the better choice because it already covers the ',' decimal layout ("1.234,56"). The other file then calls `HasThousands(all, '.', ',')` where it called `HasGroupedAmount`. These should agree. `HasThousands` needs both a valid amount and the thousands character, and a valid grouped amount under `IsAmount` is exactly what `IsGroupedAmount` allowed: a first group of 1–3 digits, later groups of 3, and two decimals. A plain "1234.56" is rejected by both. I should check that the shared helper also brings in `CentsOf` and the `<sstream>`/`<cctype>` includes. The functions here that still use the helpers, such as the trial-balance code, need to see the shared declarations.

The existing report tests are the ones to keep green, especially the ledgers and billings checks that now rely on `HasThousands`. A small case is worth pinning down: "-1,234.56" and "12,345.67" pass, while "1234,56" with '.' grouping, "1,23.45" and "1,234.5" fail. That keeps the shared checker's edges fixed for both callers.